In the county map asset test, the check that each label's derived rectangle lies wholly inside its county is a multi-line `if` with two nested `for` loops and an `ASSERT_EQ`, none of them braced. This is easy to misread or break when edited. The loops should be braced, with the test's behaviour unchanged.

In OneClosedWhiteAreaPerLabelAndTheSurroundings, the exemption for labels 0, 45, 82 and 91 guards a loop over the rows of l.rect. That loop wraps a loop over the columns, which wraps a single ASSERT_EQ comparing a.of at y * img.width() + x against the label's area. The ASSERT_EQ also streams the coordinates into its failure message. Without braces, the nesting depends only on indentation. Anyone adding a second statement to a loop body, such as a diagnostic, could quietly move it outside the intended scope. Because ASSERT_EQ expands to a macro, an unbraced body like this is also a worse place to read than it looks.

I'll add braces at all three levels: the `if`, the `y` loop and the `x` loop. The bounds stay exactly as they are, inclusive from top() to bottom() and from left() to right(). The exempt indices, the assertion and its message stay the same. I considered collapsing the check into a helper, but that would change the test's structure for no gain, so I'm leaving it inline. The final EXPECT_EQ(seen.size(), 92) is untouched. There is no new behaviour to pin down. The test should simply pass as it does now.